When the board reader stops, for example after the simulator exits, reading the board still returns the last position it saw. A stale value like that looks like live input. After stop, reads should return zero on both axes. Starting with no opened device should also fail cleanly.

Right now `BoardReader::stop()` joins the thread, closes the descriptor and clears `m_connected`. It leaves whatever reading was last published in place. So a caller polling after the board is gone keeps getting the old x and y, and nothing separates that from a board held still. The cause is that stop tears down the source but never resets what it produced. I'll publish an empty reading in `stop()` itself rather than in each caller. Every path that ends reading then gives 0, 0, and stop already runs first inside `start()`. I'll also make `start()` refuse a device whose fd is negative, because remembering and reading an invalid handle makes no sense. The header comments need to describe both rules.

In the simulator test, once `slExit()` returns, reading the board right away should give x and y both 0. It should not give the 24 it converged to just before.